Switching the interface language gets texts set at run time wrong. These include the device title, the chart title the user chose, the status line, the run button and its tool tip, and half-typed set-points. Today the program guesses their new wording by looking up what is currently on screen. Shown text that happens to match a catalogue entry gets mistranslated, and new kinds of text are easily missed. After a switch, every window should show its texts correctly in the new language, built from what the window knows rather than from what it shows.

At present InterfaceLanguage keeps its own Catalogue with a mutex-guarded QHash of every lookup, plus an m_previous language. carried() maps a text shown before the last switch to the language now in use and leaves it unchanged when nothing matches. That is fragile in both directions. A user's chart title that equals a catalogue string gets "translated". A runtime text that no caller pushes through carried() stays in the old language. The cause is that the language object tries to work backwards from rendered strings. Instead, each window should keep the catalogue sources of its runtime texts and rebuild them itself.

So I reduce InterfaceLanguage to two plain QTranslators, the English program catalogue and Qt's Chinese one, each with a loaded flag. use() swaps them with remove() and install(), and QApplication's LanguageChange reaches every widget before use() returns. carried() goes away. DisplayPage therefore takes const char* sources in showModeChosen and showChartOnly. It remembers m_runTip, m_deviceTitle, the optional chart title, and the text typed but not finished per edit, and it retranslates from these in changeEvent. The old switching test leaves the navigation tests and needs a new home. Tests should pin down that user-typed titles and half-typed input survive a switch and that Qt's dialog buttons follow the language.